The MCP tool-to-agent-action mapping is kept as its own table, separate from the tool catalogue. The same tool names are therefore written twice, and the two lists can drift apart. The catalogue should be the single place that says which agent action each tool calls. Anything not in the catalogue should still map to nothing.

Today socketAction walks a private seven-entry array of pairs. Each pair holds a tool name and the agent action it calls: list_drafts becomes list_local_drafts, read_draft becomes read_local_draft, and the rest map to the same name. The catalogue defines the same seven tools with names, descriptions and arguments. A test currently has to check that the two agree. I want the catalogue's Tool to carry the action alongside the name. socketAction then just asks the catalogue through a lookup such as toolAction and copies the result into a std::string, or returns nullopt. I prefer this to keeping the table and asserting coverage, because a single source cannot disagree with itself.

Matching must stay exact. "List_Accounts", a name with a trailing space, the empty string and an agent action such as "list_local_drafts" must all still return nothing, and the test should pin those cases down. Since every mapping now lives in the catalogue, the test for each mapped tool can probably move to the catalogue's own tests. The lookup needs checking for case-sensitive, whole-string comparison on the name field only, never the action.